The rack's internal arrays (`caseChevalet`, `caseDuJeton`, `caseOccupee`) are public fields, and any code, tests included, can write to them directly. Some fixtures fill one array and forget another, which leaves the rack in a state the game could never reach. Likewise, the count of tiles on the board is a separate field that callers bump by hand. I want the rack and the board to keep their own state consistent, with callers only reading it.

Today `partie.chevalet.caseChevalet`, `caseDuJeton` and `caseOccupee` are plain arrays that anyone can index and assign. Test fixtures write a tile into `caseChevalet[siege][casier]`, then separately set `caseOccupee` and `caseDuJeton`. One fixture for AjustementFinal pokes only `caseChevalet[3][3]` and skips the reverse map entirely. `jetonsSurPlateau` is a counter on `Partie` that a fixture increments next to `plateau.fixer`, so the count can drift from the board. I'm making the rack's arrays read-only behind accessors named `caseChevalet()` and `caseDuJeton()`, with `ranger(siege, jeton, casier)` and `rendre(siege, jeton)` as the only ways to change them. The tile count will be read from `plateau.jetonsSurPlateau()`. Keeping the same names as accessors, rather than inventing new query functions, keeps each call site a one-token edit. Every read such as `caseChevalet[1][j]` becomes `caseChevalet()[1][j]`.

That means touching every reader. This includes these UI keyboard/drag tests, the command session, the rack display, the end-of-game adjustment, the computer's rack rebuild and the reset test. Fixtures that wrote the arrays directly switch to `ranger`. The tile they used to mark as played now goes through `ranger` then `rendre`. Tests should check that `caseDuJeton` and `caseChevalet` agree after `ranger`. They should also check that the board count equals the number of tiles actually fixed, and is zero after a reset.